The document store tests and the library ops tests each write out the same small data folder by hand: main.ini, tmpdoc.ini, the stop-word file and a copy of the library template. These copies can drift apart. One shared test helper should build that folder, with the stemming switch left to the caller.

LoadEnvironment in the document store test writes main.ini with c_d 5, 30 and 6 pairs per concept and sub-concept, the stopword and archive names, "libs/" as the library subfolder and the given stemmed_model. It then writes an empty temp_docstore entry in tmpdoc.ini and the stop words "the a of and to into". Last, it copies the template from SourceDataFolder, but only if the template is not already there, since LoadEnvironment can run more than once per directory. LibraryOpsTest::SetUp writes the same content with stemmed_model fixed at 1, and it copies the template without that check.

I will move all of this into the test utilities, next to SourceDataFolder, and pass stemmed_model as a parameter. The helper keeps the existence check, so a repeat call with a different model does not fail on the copy. I will use the std::error_code overload of fs::exists there, so an error from the check counts as "not there" and does not throw. Both fixtures then make one call. The header comment has to describe what the folder holds. The existing tests that load the environment twice with different stemming settings should pass as before.